Blits in the DirectDraw mode are slow. Every pixel goes through single-pixel reads and writes, and only 32-bit surfaces that are neither colour-keyed nor stretched get a straight row copy. Games using 8-bit or 16-bit surfaces, or copying sprites with a transparent colour, pay that cost on every frame.

I want these copies to run much faster for all three pixel sizes, both keyed and unkeyed. The output must stay pixel-for-pixel the same. A blit within one surface must also copy what was there before, even when the destination lies below the source and overlaps it.

Today `DirectDrawBlt` clips, then walks the destination rows. For each row it pulls the whole source row into a `std::vector<std::uint32_t>` one pixel at a time through `spx->Get`. It then writes pixels back one at a time through `dpx->Put`. The only shortcut is a `memcpy` when `dpx->Bytes() == 4`, `sw == w` and the blit is not keyed. For 1- and 2-byte surfaces, and for any keyed blit, every pixel goes through two accessor calls and a widening to 32 bits. That is where the time goes. The vector is also allocated afresh on every call.

My plan is to work on rows in their native pixel type. I switch once on `dpx->Bytes()` and call a templated row routine for `std::uint8_t`, `std::uint16_t` or `std::uint32_t`. It takes typed pointers straight from the surface memory, using `Bits()` plus `PitchBytes()` for the source and `Row()` for the destination. An unkeyed copy at the same width becomes a `memcpy` for every size, not just 4 bytes. A keyed copy at the same width goes to a small keyed-copy routine. With SSE2, that routine compares 16 bytes at a time against a broadcast key. If the whole block is the key it skips it, if none of it is the key it stores the block as is, and otherwise it blends with the existing destination. The remainder is handled by a scalar loop. Stretched rows keep the nearest-neighbour index `k * sw / w` per pixel, computed in `long long` as before.

I am not building per-size lookups or a generic per-pixel function pointer. Those would still pay a call per pixel. Templating on the pixel type lets the compiler see plain loads and stores, and it lets one SSE2 path cover all three widths by choosing `_mm_set1_epi8/16/32` and the matching compare with `if constexpr`.

Overlap within one surface needs care. Reading each source row whole before writing protects against overlap within a row. But the old top-down order could overwrite later source rows when the destination lies below the source. So when `dpx == spx` and `y > sy`, I walk the rows bottom-up. In the same-surface case I still copy the source row into a buffer first. I keep that buffer as a `thread_local` vector so it is not reallocated every blit. Across different surfaces no copy is needed. The blend path reads the destination before storing, so it works with the buffered source too.

The key is now truncated to the pixel type before comparing. The old code compared the 32-bit `Get` result with the full `g_dwTransmit`. If `g_dwTransmit` can carry bits above the pixel width on 8- or 16-bit surfaces, matching could change. I still need to check how it is set and what `Get` returns for those sizes. The early return on out-of-range rectangles and the return value of 1 stay the same. The include for `emmintrin.h` goes under `__SSE2__`, so builds without it fall back to the scalar loop.

Tests should compare the new path against a plain per-pixel reference for each of the three sizes. They should cover widths that are and are not multiples of the vector step, and keys that cover all, none or part of a block. They also need same-surface blits overlapping upward, downward and sideways, both unkeyed and keyed, and stretched blits in both directions. Running with and without SSE2 would confirm that both paths agree.